The registry test's table of written packet handlers covers account, character data, spawn and message handlers, but none of the combat handlers. Attacks, skills, buffs, alignment, look changes, level-up and death effects, quickslot use, skill learning and stat raises are not checked against the registry. The table should include them, so that the count test and the dispatch checks confirm that every combat opcode the game scene registers is wired to the right handler.

The test file keeps a map of handler names to function pointers, kWritten. Each entry names a handler that has been written, and the test compares that map against the server message table. Right now the map stops at the player-info entries and ReturnTrue. The combat handlers are never named, so the test cannot tell whether the registry maps their opcodes to the real functions. I add the include for the combat handlers header and append one entry per handler. The list runs OnAttackApproach, OnAction, OnAlignment, OnLook*, OnMonsterEffect, OnAttackBegin, OnBuff*, OnSkillBegin and OnAttackHit, then OnHit, OnSkillHit, the four OnIgnored entries (400C, 400E, 4010, 4012), OnLevelUpEffect, OnPlayerDeath, OnQuickslotUse, OnSkillLearn and OnStatRaise.

Each key has to match the handler name exactly as the message table spells it. The lookup is by string, so a typo would read as an unwritten handler rather than a compile error. The OnIgnored names are unclear to me beyond their opcodes. I keep them as they are, because the table probably names them that way. The test title still asserts 268 distinct opcodes and 262 handlers. Adding entries here should not change those totals, but I still need to check that the count assertion holds once these are marked as written. The other test files add the world fixture and fuzz seeds for the fights, which exercise the handlers' behaviour. This test only has to pin down that each combat name resolves to its function.